The log reader now recognizes logs that begin with the FF FE byte-order mark and decodes them as UTF-16LE into its 8-bit UTF-8 form before splitting them into lines. The fuzz harness still treats every log as raw bytes. On any input that starts with FF FE, its expected lines are wrong, so it reports spurious mismatches and cannot check the decoding. The harness should model the decoded text for such logs. That includes surrogate pairs, lone surrogates and an odd trailing byte. It should also keep its read-failure and Ctrl-Z checks right given how the reader now reads the start of a file.

Today the fuzz entry point builds `want` by running ReferenceLines on the raw log. It then checks ReaderLines against it for the default block size and for the fuzzed block split. ReferenceLines works on bytes. A log that opens with FF FE is meant to be read as UTF-16LE, so the reference is fed the wrong text, and every such input disagrees with the reader for reasons that have nothing to do with line rules.

The fix is to give the reference the text the reader should produce. I'll write a small decoder. It skips the two-byte mark, pairs the remaining bytes little-endian into 16-bit units, combines a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) into a code point of 0x10000 or more, and encodes everything as UTF-8. An unpaired surrogate of either kind becomes "?". A high surrogate at the very end also becomes "?", because `i + 1 < units.size()` fails for it. An odd last byte adds one more "?". The unit loop stops at `i + 1 < bytes.size()`, so that byte is never read as half a unit. A log of exactly FF FE decodes to empty text. I'll also add a helper to detect the mark: size at least 2, first bytes FF and FE. Decoding up front and reusing ReferenceLines keeps a single line-rule oracle. Teaching ReferenceLines about encodings would tangle two concerns.

CheckReadFailure needs more than that. It simulates the sequence of reads to find out whether the injected failure is reached, and it assumes every read asks for `block_size`. The reader now reads the first two bytes on their own to look for the mark and only then reads in blocks. So the simulated request size is `2 - delivered` until two bytes are in, then `block_size`, and each read is still capped by `max_read` and by what is left.

The Ctrl-Z stop changes too. Before, a Ctrl-Z anywhere in the chunk just delivered ended reading. Now the first two bytes are read whatever they hold. Once at least two bytes are delivered, reading stops if the first Ctrl-Z in the log lies below `delivered`. Searching from the start of the log, not from the last chunk, covers a Ctrl-Z that sat in the first two bytes and only takes effect after them. Whether the reader honours Ctrl-Z inside a UTF-16 log in the same way, or looks for it after decoding, still needs a look in the reader. The harness models it on raw bytes.

For UTF-16 logs the expected output after a failed read can't be built from a byte offset, because decoded lines don't map back to raw positions. In that case I'll check something weaker. The output must be a prefix of the full output and must end on a newline, or be empty, meaning only whole lines come out, in order. The byte logs keep the exact CheckEqual.

The tests should pin down several things. The reader's lines for FF FE logs must equal the decoded reference under both the default and the fuzzed block splits. Surrogate pairs split across blocks must still come out whole. Lone surrogates and odd lengths must each yield "?". The read-failure check must agree with the new two-byte first read, including when `max_read` is 1 and when a Ctrl-Z appears at offset 0 or 1.